The Windows settings editor is meant to stay as small as possible, and it still carries weight we don't need. The function that derives the per-folder instance name is one place to trim. It must give exactly the same name for every folder as it does today. That name has to match across builds and machines, so a second start keeps finding the editor already open on that folder.

Today `instance_name` copies the folder into a `std::string`. When `ignore_case` is set, it lowercases ASCII letters in that copy and turns '/' into '\\'. It then pops trailing separators while more than one character is left, hashes the result with FNV-1a, and appends 16 hex digits to a growing "quorvane-config-" string. The result is correct, but it builds two strings and runs extra loops for a job that needs neither. I can work on the `string_view` directly. First I find where the trailing separators end, using the same test as before ('/', or '\\' only when case is ignored) and the same "keep one character" bound. Then I fold each character as I hash it. This is equivalent: with `ignore_case`, a '/' would have become '\\' and been stripped either way, and without it nothing changes. The name becomes a fixed char array of the prefix plus 16 placeholders, which I overwrite from the top nibble down. It returns as the same `std::string`.

The hash has to stay bit-for-bit identical, because the name is shared between processes. Probably the editor's new shared-memory lookup also needs a check that it still adds the "Local\\" prefix itself. A test should fix the exact output for a known folder. It should also cover trailing slashes and mixed separators that give the same name, a lone "/" that is kept, case folding only when `ignore_case` is set, and backslashes left alone when it isn't.